The port has no way to list the drives of a given type the way the Windows drive APIs do. A drive combo box or similar picker cannot show removable, fixed, network, CD-ROM or RAM-disk drives on Linux. We need every mount point sorted into those kinds, with its volume label where it has one, so the picker can show "label (mount point)", or the kind's name when there is no label.

Today SystemMediaEnvironment_t only answers LocateDrive for a path. It reads the mount table and fstab, and it asks /sys through DeviceType whether a block device is removable, giving a DriveType_t of Fixed, Removable or CdRom. That type has no remote, RAM-disk or "unknown" kind. The mount reader keeps only the device and mount point and drops the file-system field. Nothing reads volume labels. So I want a broader MountKind_t and a MountedDrive_t record holding mount point, device, file system, kind and label. The environment should return these from a const MountedDrives() in mount-table order.

I'll classify by file system first: network types are remote, tmpfs-like types are RAM disks, and optical devices or iso9660 are CD-ROMs. Other block devices are then removable or fixed by the /sys flag, and kernel file systems such as proc stay Unknown. Labels come from a folder of symlinks, /dev/disk/by-label by default. It is injectable through a new trailing constructor argument so a test can point it at a temp tree. Each link's target's last component keys the label, and udev's \xHH escapes must be undone. I am keeping DriveType_t as it is rather than widening it, since LocateDrive's callers depend on it.

The test should cover a partition whose removable flag lives on its parent disk, an escaped label, and an unlabeled mount. It should also cover a mount point that is mounted over, where the last entry wins.